The end-to-end core tests each carry their own small helpers: one that finds the folder of the running test program, and one that lists a process's crash dumps by the process id at the end of their names. Other test files need the same things, and the copies drift apart. The shared testing code should be the one place that knows how to find the program's folder and a process's dumps, so every test looks them up the same way.

Today this test file builds paths next to the executable with its own `Beside`, which fills a MAX_PATH buffer from GetModuleFileNameW and takes the parent folder. It also has a local `DumpsOf` that walks ProductDataFolder() plus "\\Crashes", ignores a missing folder through an error_code, and keeps the entries whose narrow filename ends with "-<pid>.dmp". Both are general testing needs, not specific to this test.

I'm moving the dump lookup into the shared dump-reading module next to FaultInDump, which is also where the module-list reading becomes a single DumpListsModule check. There it takes the folder as a parameter and a uint32_t process, so callers outside this file can point it at another folder. It compares wide names, which also removes the narrow conversion of a filename. `Beside` stays here, since only this file uses that name, but it now joins onto vx::testing::ProgramFolder() from the new Scratch header. That means including "testing/Scratch.h". The call site passes ProductDataFolder() + L"\\Crashes" along with the process id, so what it finds should stay the same.

An edge case to keep: a missing Crashes folder still has to give an empty list, because the non-fault rows expect no dumps. The shared DumpsOf keeps the error_code overload for that. On the core side, recording the faulting thread moves into the activate wrapper. So "thread <id>" is logged for the activating thread, and again on the spawned thread in the thread case. The assertions that read those lines probably need a look.